Several test files each define their own small helper for writing a file and creating its parent directories, and those copies drift apart. The git repository tests should use the shared test helper instead of a private duplicate, so file setup behaves the same across the suite.

This test file defines `write_file` in an anonymous namespace. It creates the parent directories and writes the text in binary mode, which is the only reason it includes `<fstream>`. The shared fixture header now provides `fixture::write_file` with the same signature plus an optional mode. That function also calls `chmod`, with 0600 as the default. So I delete the local copy and bring the shared one in with `using fixture::write_file`. Existing call sites then keep compiling unchanged. I still need to confirm that the fixture header is included here. If it isn't, I'll add it.

One behaviour difference matters. Files written by these tests now end up at mode 0600 rather than whatever the umask gives. Git tests probably don't care, but I'll check that none depend on group or world bits or on the executable bit. `<fstream>` is no longer needed here. `PathTest` uses `std::tuple`, so I add `<tuple>` explicitly instead of relying on a transitive include. The existing tests are the check: they should pass unchanged.